The window's behaviour that users rely on is only partly covered by the tests. Nothing checks what the menus and toolbar actually show: captions, shortcuts, which entries are greyed or ticked, separators and submenus, or that the link journal opens from its menu entry. The record navigator also needs pinning down. It should follow the record shown, move records at once from its arrows, and only move on release when the thumb is dragged. A field edit must also behave correctly when a popup menu takes focus, and a change elsewhere must leave fields alone. Regressions here are visible and easy to miss.

The window test suite already drives field commits through several paths. A record button can take the focus with Qt::TabFocusReason, or the play button on the simulator panel can be pressed. The test then compares the field text and the navigator's maximum against an expected string. Two things are still open. One is what happens when focus leaves the field because a popup menu opened. The other is whether an unrelated edit, such as toggling a lamp in the editor, disturbs the field. I want both in that data-driven test. For a "popup" commit I send the field a FocusOut event with Qt::PopupFocusReason directly, because opening a real menu in a test is awkward. I build that event unconditionally and send it only for that row. After every commit path I call toggleLamp(0), so each row also shows that a change elsewhere leaves the fields as they are.

The navigator needs its own test, because its contract has two modes. When the user isn't touching it, it tracks the shown record. After showRecord(2) its value should read 2. An arrow step is a SliderSingleStepSub action, and it should move the record immediately, to 1. A thumb drag behaves differently. While the slider is down, moving it to 0 must not change the record. A showRecord(2) arriving mid-drag must leave the thumb where the user holds it, so the record becomes 2 and the slider position stays 0. Only on release should the record follow the thumb, back to 0. Concatenating these readings into one string gives a single readable comparison, "21200", instead of five separate QCOMPAREs. This is the edge case that matters most: without the guard, a model update during a drag would yank the thumb away from the user's hand.

For the menus I want a snapshot of what the user sees rather than assertions about individual actions. A helper, describe, renders one action as its text and its shortcuts via QKeySequence::listToString. It appends "#" when the action is disabled and "*" when it is checked. It then recurses into any submenu in brackets. Each menu on the menu bar is then listed by title, with separators as "-". Hidden actions are skipped, since the user never sees them. The toolbar gets the same treatment. A test of this kind catches a dropped shortcut, a wrong enabled state or a reordered entry in one place. Spot checks spread across several tests would each cover only part of that. It needs QMenuBar and QToolBar, and the LinkJournal header for the journal widget.

The state has to be deterministic. The clipboard is cleared first, so that "Coller" is reliably greyed. A fresh rig gives undo and redo greyed, COM 1 ticked, and the LED colour submenu greyed. Redo carries two shortcuts, which listToString joins with "; ", so the expected text must match that form. The "?" menu is listed with nothing after its colon. The expected strings should be copied carefully from the captions, including the accents and the ampersands that remain in the transfer entries.

Finally the test triggers the journal action and records whether the journal widget becomes visible. That confirms the "Journal de la liaison" entry does more than exist. This relies on the window exposing menus(), journalAction(), journal() and toolBar(). I still need to check that those accessors exist or add them.

The test file alone may not be all the work. If the navigator or the popup-focus commit doesn't yet behave as described, the editor area code needs adjusting too. I'll run these tests against it to see which expectations already hold.